A Transacao cannot be opened while another one is already active on the same Banco. Its constructor issues BEGIN, and SQLite rejects a BEGIN inside a running transaction. Code that already runs inside a Transacao (for example analysis steps called from larger operations) needs to open its own nested, independently rollback-able unit of work.

Right now Transacao starts with "BEGIN IMMEDIATE", commits with "COMMIT" and, in the destructor, sends "ROLLBACK" unless Confirma ran. Because SQLite rejects a BEGIN inside an open transaction, a Transacao made while another is open on the same Banco probably fails in its constructor. If the inner one instead let its ROLLBACK run, it would discard the outer work. Savepoints fix both problems. At the outermost level SAVEPOINT starts a transaction, RELEASE commits it, and when nested each one scopes only its own work. Savepoints need names, so I keep a static counter and store "quv" plus the next number in a new member, nome_. The header has to gain that field, and its comment should mention nesting.

For rollback, "ROLLBACK TO" alone leaves the savepoint open, so it has to be followed by RELEASE to actually close it. One difference is that SAVEPOINT starts a deferred transaction, not an immediate one, so at the top level the write lock is taken later than before. The static counter is not thread-safe, and that still needs a look if connections are ever shared across threads. Tests should cover four cases: an inner rollback keeps the outer writes, an inner confirm followed by an outer rollback discards both, a plain single Transacao commits, and destroying an unconfirmed Transacao rolls it back.